Finding the longest dictionary word at a position scans character by character all the way up to the longest word in the set. It keeps going even when no word could possibly start with the text read so far. On long input this wastes a lot of time. The scan should stop as soon as no longer word can match, and the result must stay the same.

Right now `longestStartingAt` moves `end` forward one character at a time using `widthAt`. It stops when it runs out of text or when it reaches `set.longest()`. At each step it checks `hasLength` and `contains` on the head. Suppose one long word raises `longest_`. Then every position pays for a hash lookup at each character whose length `hasLength` allows, up to that bound, even after the head has stopped being the beginning of any word. The fix is to also keep every proper prefix of each word, cut on character boundaries, in a second set. The scan can then break as soon as the head is not one of those prefixes. The `lengths_` bitset can only rule out a length; it cannot rule out a particular text, so it is not enough on its own.

Edge cases. The prefixes have to end on `widthAt` boundaries so that they line up with the way the scan steps through the text. A word of exactly one character adds no prefix. The match check runs before the break, so that word is still found and the scan then stops. The prefix set costs memory roughly in proportion to the sum of the squares of the words' lengths. Tests should confirm the results do not change. Cases to cover: nested words (a, ab, abc), a gap where a prefix is not itself a word, multibyte characters, and text that runs past the end of a stem.